Every two-second poll cycle of the agent controller asks for the service status. That query runs systemctl or launchctl, which costs more than the rest of the cycle together, yet the answer rarely changes. The status should be asked only when it may have changed. It must still be fresh after the user acts on the service, after a restart, and when the agent goes down or comes back.

At present refreshWith runs the steps in a fixed order: status --json, ctl status, service status, ctl models, ctl account. The service query goes out on every cycle. I want to gate it on a few conditions. It runs on the first cycle, when no query has happened yet. It runs when the live status goes from answered to missed or back, since that is when the service probably started or stopped. It runs after any service command, which covers both serviceAction and the stale-service restart, as long as both go through commandWith. Otherwise it runs every 30 seconds as a backstop. I also add a forceService parameter so that serviceAction and signInWithBrowser always ask, whatever the schedule says.

The bookkeeping lives on the UI thread, next to ctlMisses_. That means a last-answered optional, a last-query time and a flag that commandWith sets when args.front() is "service". The decision is made inside the same t.update that handles the ctl status result. The time is recorded, and the flag cleared, only when the query is actually due. The tests need a quiet cycle that skips the service query. They should pin down the quiet and due steps across the transitions and the interval edge, and that a stop command is followed by a full cycle that includes the query. The existing tests that expect the service status on the second cycle must either advance the clock or expect the quiet cycle.